The framework's VST effect classes are being renamed from the IPlug prefix to an IEffect prefix. The test helper for the mock host still uses the old names, so the tests no longer compile. It needs to use the renamed types so the suite builds and runs again.

This helper builds a mock host for the VST tests. Its static Create factory returns an IPlugVST pointer, and PlugOf casts effect->object through IPlugVST before downcasting to TestPlug. The framework header is now IEffectVST.h. TestPlug derives from IEffectVST, and RunVstEntry takes an IEffectFactory that returns IEffectVST*. So the old spelling here no longer names any type. Create also has to match the new factory signature, or it can't be passed to the entry.

The fix is a plain rename in both places. In PlugOf I keep the two-step cast: effect->object holds the framework base pointer, so it has to go to IEffectVST first and only then down to TestPlug. A direct cast from void* to TestPlug* could land on the wrong address if the inheritance layout ever shifts. I don't expect any behaviour change. I'll grep the test sources for leftover IPlug identifiers. A test that builds an effect through MakeEffect and reads its parameters back through PlugOf would pin down that the round-trip still works.